Loading a .cube LUT gives callers no way to cap how much memory the table may take. A file declaring a large table is read anyway, and is refused only later or not at all. Several refusals also give the wrong reason. A NaN or infinite entry shows up as a wrong entry count. A LUT_3D_SIZE such as 0 or 100000 is reported as a missing size. Once an entry overflows the declared table, the count stops, so the reported total is not the real one. Callers need a memory allowance that refuses an oversized table as soon as its size line is read, and error messages that name the actual problem.

Today CubeParser takes only the text length. When it reads a size line, it refuses the file if more entries have already been read than size³ allows. For each entry line, it silently drops the line if any value is not finite, and it refuses the file once `found_` reaches the room. The room is size³, or kMaxEntries when no usable size has been seen yet. That refusal is reported as wrongEntryCount(room, found_ + 1), or as missingSize. In `finish`, "no size line", "size not an integer" and "size out of range" all become missingSize. So a dropped NaN entry surfaces as a count mismatch, an early cut-off reports a count one past the room rather than the true total, and the file's own size value is never shown to the user.

My plan is to give the parser a `maxTableBytes` budget and check it where the cost first becomes known, which is the size line. At 16 bytes an entry (four floats), a usable size whose size³ × 16 exceeds the budget is refused there with overBudget, before any entry is read. A malformed keyword seen earlier still takes precedence as the reason, as it does now. Because declaredSize only passes sizes from 2 to 256, the product stays well inside int64. A later, smaller size line cannot rescue a file once an earlier one went over the budget, because reading stops at that point. That is deliberate: the caller asked not to spend the memory, and the test case "a size over it, replaced later, is still refused" pins this down.

For entries, I am dropping the rule that refuses at the first entry beyond the declared room. A later size line may replace the earlier one, so the count can only be judged at the end. Instead, every finite entry is counted, but it is only stored while `found_` is at most `keepLimit_`. That limit is maxTableBytes / 16 clamped to between 0 and kMaxEntries, so memory still stays bounded while the reported count is the whole count, for example wrongEntryCount(8, 100). The first reserve is capped by the declared table, by keepLimit_, and by what the text can hold (textBytes_ / 6 + 1). It reserves nothing when no size is known yet. A non-finite value now stops reading with nonFiniteEntry(found_ + 1), which is the one-based number of that entry, and a pending keyword error again wins.

In `finish`, I separate the two size cases. If there is no integer size at all, the error stays missingSize. If there is an integer outside the allowed range, the error becomes sizeOutOfRange, carrying the value as written. To support that, the parser keeps `sizeWritten_`, which is the last size token truncated to 24 bytes so that a huge token does not bloat the message.

Other places have to change with this. The header needs the new constructor, the new members and an updated top comment. LoadError needs sizeOutOfRange, nonFiniteEntry, overBudget (and stopped), each with its user message. LoadOptions has to carry maxTableBytes down through streamCube and parseCubeText. Image decoding should probably apply the same budget at its header, which still needs a look. The existing cube test cases that expect missingSize for sizes 0 and 1 will need to expect sizeOutOfRange instead.

The tests should pin down several behaviours. A table of exactly the allowance loads, and one byte over the allowance is refused with overBudget. Lines after an over-budget size line are never read, so a later LUT_1D_SIZE or NaN entry does not change the error. A replaced size is still refused, and extra entries are counted in full. The new messages need exact-text checks, including the size value shown as the file wrote it.